When a script hits the ABORT exit, the program still exits as if everything went fine, so a caller can't tell an aborted run from one that reached FINISHED. The command loop should tell its caller how the script ended, so that an abort gives a failing exit status.

Today command_loop returns void. It ends in one of three ways. If script_read_line stops giving kOk, it writes the finished line and returns. A command that returns kFinish does the same. A command that returns kAbort writes the abort line and returns. The caller then cannot tell which ending happened. run_script, the caller, is being changed to return an exit status. It needs to map an abort to the abort status and a normal end to success. It can't work that out from the log, so the loop has to report it.

The simplest fix is a two-value enum, finished or aborted, declared with command_loop. I use that instead of a bool so the meaning stays clear at the call site. End of input counts as finished, just as it does now, because write_finished is already called there. The log lines stay exactly as they are. Tests should check three things: a script ending in an ABORT gives the abort exit status, a script ending in FINISHED gives success, and a script that simply runs out of lines also gives success.